The hostile end-to-end tests skip entirely when python3 or xmllint is missing, which happens under Wine. So none of the crash, exit and stray-output checks run there, including the byte-exact comparisons that need neither tool. They should run wherever the program runs. The external parser verdicts should apply only where the parser is installed.

On Wine a stack overflow can only be reported by a thread that does not know which test overflowed. The test for every kind of crash should accept that ending there, but only for a stack overflow. Elsewhere it should still insist that the crashing test is named.

Right now the HostileRun fixture's SetUp skips every test unless both python3 and xmllint are installed. The reason is that json_lines_rejected and junit_schema_rejected call those tools to validate the output. Most assertions in these tests do not need them, though. They compare normalized output byte for byte, check the exit status, read the error text and read the log file. Under Wine neither tool is available, so all of that coverage is lost. The fault is that the skip gates the whole test instead of the one check that depends on an external parser.

I'll remove SetUp and add two small local helpers, json_rejected and junit_rejected. Each returns std::nullopt when its tool is missing and otherwise hands the text to the existing proctor::testing function. Every call site keeps the form EXPECT_EQ(..., std::nullopt), so the edit at each site is small. When the tool is missing, the exact-bytes assertions beside each call still check the output. An alternative is a per-test GTEST_SKIP, but that would throw away the byte checks just as SetUp does now. Using tool_installed inside the helpers matches what the file already imports. The using-declarations for the two rejected functions go away, since calls go through the helpers with the namespace spelled out.

The Windows side has a second issue. The fatal-signal code now takes a stack overflow at first chance through a vectored handler. When less than 48 KiB of stack remains, which happens on Wine because it keeps no stack guarantee, it reports from a freshly created thread. That thread cannot say which test overflowed. The ending then comes down the culprit-less path: "the process crashed during the run: ..." followed by the separator. That separator now reads "; tests running: " when there is no culprit instead of "; other tests running: ". The JUnit failure message becomes "the process crashed while the test ran: ..." rather than "the test crashed the process: ...". I am inferring that wording from the test expectation I am writing. The formatter code that produces it still needs a look to confirm it.

To handle this, Crash gets a test_may_be_unknown flag, defaulting to false. I set it to true only for the Windows stack_overflow entry. In EveryKindOfCrashIsReported I decide which ending appeared by searching the output for "the test crashed the process: " plus crash.what. I assert that the test is known unless the flag allows otherwise. From that choice I build both the expected failure message and the expected stderr notice. The unknown-test notice names the crashed test after "; tests running: ", since it is the only test still running; a_plain_failure has already finished. The log expectation becomes "failed: " + message + " " + crash.test, so it follows the same branch.

One edge case matters. On real Windows the overflow may still be reported on the overflowing thread with the culprit known, so the flag only allows the unknown form and does not require it. On POSIX every crash keeps its default of false, so any regression to the unknown form fails there.

The test should pin down several things. On every platform, when the parser tools are present, the JSON and JUnit outputs are still checked by them. On every platform the exact bytes are compared regardless of the tools. For a stack overflow on Wine, the testcase is still attributed to overflows_the_stack, with the crash-while-running message, and the notice lists it as running.